At startup, the main thread can reach its first text before the start helper has finished reading the fontconfig configuration. When that happens, a second copy of the configuration is loaded and then thrown away. This slows the start. The window should not ask for fonts until the helper's read is done, so the configuration is read only once.

Today the StartHelper thread calls FcInit(), which stores the loaded configuration as the process's current one. It then locks mutex_ and waits on handedOver_ until a job is handed over or the helper is closing. Meanwhile main builds the window, and Program::start goes straight to buildControls. If Qt's font database asks fontconfig before FcInit has returned, fontconfig reads its own copy and keeps only one of the two. The result is still correct, but the start does a whole extra read. The existing comment already admits this ("slower, never wrong").

I'll add a flag and a condition variable under the same mutex_. The thread sets the flag and calls notify_all just before it starts waiting for the handover. That is the point the thread reaches after the X11 check and the read. The new waitForFontConfiguration() blocks until the flag is set. Waiting costs less than a second read.

Program::run and start take an optional callback that runs after the single-instance check and before buildControls. A start that ends because another instance is running therefore never waits. The callback has a default, so other callers are unaffected.

I should check that the flag is also set on any path where the thread skips the read. Otherwise a waiter could hang forever. A test should pin down two things: waitForFontConfiguration returns, both after the read and when the helper is closing, and it never deadlocks with wait().